The timesheet preview opened from TForm19 lays out the whole report before the window appears, while the hourglass shows. It should open at once and lay out its pages as they are viewed. Its title should still name the month and year shown.

Today Button6Click opens the sums query under the hourglass. It sets QRLabel33 to the month and year text and titles QuickRep1 from that label. Then it calls QuickRep1.prepare() before preview(this). So the whole document is built up front, inside the hourglass scope, and on a long timesheet the user just waits. The preview machinery is changing: the report tests now drive a report::PreviewWindow and call completeLayout() on it. From that I take it that the preview probably lays out pages itself while showing. If so, the explicit prepare() is redundant and is what makes the wait. I still need to check that preview() prepares an unprepared report.

I drop prepare() and build the "month year г." text once, before the hourglass, as a local. Then the label and the title no longer read each other. The Closing guard keeps the query open through the preview. That matters if layout now runs while the window shows, and the tests expect the query to be active then. A test should press the button, finish the layout, check that the window title matches the report's first text, trimmed, and check that the query closes afterwards.